The import wizard cannot take CSV files whose quoted values hold line breaks, as spreadsheet programs write for notes of several lines. Each physical line is read as its own row, so a customer with two-line notes either fails validation with a column-count fault or becomes broken records. Such a quoted value should stay one customer, keep all of its lines, and store them with CR LF line breaks. Rows after it should keep their file line numbers. A quote that is opened and never closed before the end of the file should be refused with a clear message naming its row.

Today the preview grid, the validation pass and the import run each walk the file with readLine and count one row per physical line. A notes value such as "line one" followed by "line two" inside quotes is cut at the break. The first half has too few fields and the second half is taken for a new row, so validation reports missing data. Past validation, the preview would show nonsense rows. Nothing in the line-based loops knows that the quote is still open.

The loops themselves suggest gluing lines in each caller whenever a line seems to leave a quote open. That puts the same logic in three places, and the preview, check and run could then disagree about where a record ends and which row number it carries. I want the reader to do it once. It should deliver a whole record, tell the line the record began on, tell how many lines it has consumed, and say whether the file ended inside a quote. Row numbers in errors and in the preview then follow the first line of a record, and the rows after it keep their true line numbers. The heading row stays a single readLine whatever quotes it holds. The progress figures and the yield to the event loop should follow lines read, not records.

There are a few edge cases. Only a value that begins with a double quote opens a multi-line record; a stray quote inside a value, like 5" pipe, must leave its line one record, or a whole file could collapse into one row. Doubled quotes inside a quoted value mean one literal quote, and a comma inside quotes stays part of the value. Line breaks inside the value may be LF or CR LF in the file. I store them as CR LF, because that is how notes are kept. An unclosed quote at the end of the file swallows everything after it. Validation should report it as a fault of its own, "A value that begins with a double quote on this row is never closed: the file ends before its closing double quote.", with the row it started on. The run should not add such a record and should report failure.

Besides the reader, the validation pass needs a small helper that checks each record and produces that message. The run and the preview loader move to reading records, and the header comment about row numbers needs updating.

In the wizard tests I add the unclosed file to the file-step refusals. Its Smith record holds a CR LF inside quotes and is accepted. The Doe record opens on line 4 and never closes, so the only error is "Row 4". A new test loads a file whose notes mix CR LF, bare LF, an empty line, a comma and doubled quotes. It checks that the preview shows three rows numbered 1, 3 and 7, so Jones keeps its line number after Doe's four-line notes. The stored notes must carry CR LF throughout and the quotes must be unquoted. The quoted company "Big, Small" must survive, and the run must report "Imported 3 Records!" with the same values the preview shows.